When something goes wrong during start-up that the program did not raise itself, such as running out of memory while loading, Velmora should not be left hanging with the splash screen up. It should show one message, "Velmora could not start.", give a readable reason ("There is not enough memory."), never show the main window, close the splash, and exit with status 1. Start-up failure messages should also keep their headline separate from the technical detail.

The start-up path seems to handle only the failures the program raises itself. An exception from elsewhere, like std::bad_alloc, probably escapes the load step's handling, so the splash may stay visible and there is no clear message or exit status. I want the start-up boundary to catch any error. Each error should turn into the same kind of ending: a message box, a human-readable reason, exit status 1, and the splash hidden. Handling bad_alloc in a single spot would miss other foreign errors, so the catch has to be general. The reason can then be mapped from the error type. Alongside this, the message box text probably becomes just the headline, with the detail carried as a separate reason. The cross-reference test's expected text therefore shrinks to "The cross-reference tables could not be read." without the invalid-integer detail.

The new test has to pin down the whole ending. The answerer must have seen exactly one text, "Velmora could not start.", and the first message's reason must be "There is not enough memory.". requestedExitStatus() must be 1. A ShowRecorder on formMainAr must report that it was never shown, and formSplash must not be visible. To raise the error inside the load step without touching production code, I connect to the splash's windowTitleChanged and throw there. Setting the caption is the load step's last act, so the throw lands after loading has otherwise succeeded, against a sample database that is fine.